Tests that temporarily remove the Wine font replacement for 微软雅黑 from the registry can be killed before they restore it. The prefix is then left broken for later runs. A killed test's change should be put back by the next session, not persist.

WithoutFontReplacement reads the replacement value under Software\Wine\Fonts\Replacements in its constructor. It removes the value and remembers it in replacement_ and removed_ so the destructor can put it back. If the process dies before the destructor runs, nothing ever restores the replacement, and every later session inherits the altered prefix. DisplayScale has the same exposure with the LogPixels setting, and it gets the same guard. The guard is a PrefixMark member named after the setting. The constructor only touches the registry when mark_.Made() succeeds, and otherwise it returns early, so removed_ stays false and the destructor does nothing.

The recovery lives in the shared testkit helper. A helper keyed by name keeps both classes consistent, rather than each writing its own recovery. I still need to check in PrefixMark how a leftover mark is detected and how a session acts on it. The mark is declared before replacement_ and removed_ so it is set up first. A test should kill a run after the replacement is removed and then check that the next session restores 微软雅黑.